SHA-512 currently has only two compression paths: an AVX2-with-BMI kernel and the portable fallback. Processors that support AVX-512 still use the AVX2 code, so SHA-512 hashing and everything built on it gains nothing from the wider vectors those machines offer. An AVX-512 path should be added and chosen automatically where the processor supports it, with the existing fallbacks otherwise. Sha512Implementation should report "avx512" when that path is active. Digests must stay bit-for-bit identical to the portable and AVX2 paths for every input length.

The AVX2 kernel works on two blocks at once. It computes the message schedule for both blocks with 256-bit vectors and stores W+K into wk, interleaved as Prepared describes. It then runs the scalar rounds for the first block and, in a second loop, for the second block. The scalar step is a file-local Round inside the anonymous namespace, marked QOR_SHA512_TARGET. It keeps a..h fixed in v, indexed by the round number modulo 16, and carries b ^ c forward in bc for Maj. Its comment is stated in those terms, and the second block's loop passes r from 0 to 15.

An AVX-512 kernel needs exactly the same scalar round. Only the schedule computation changes width. Copying Round into a second file would give two copies of the most delicate part of the compression function, and they could drift apart. So I am moving it into a header, primitives/sha/sha512_round.h, as Sha512Round, and both kernels will include it. As a small inline function it should still be inlined and unrolled into each caller, just as the local one was. One thing needs a look: QOR_SHA512_TARGET or any other target attribute on the shared version must not prevent inlining into a function compiled for the AVX-512 target. Callers with wider targets should be able to absorb it.

While I am in the pass loop I also want to remove the `if (pass < 4)` test from the unrolled body. Today all five passes share one loop, and the fifth skips the schedule work only through that branch. That depends on the compiler seeing through the condition, and it mixes two different bodies under one unroll pragma. I will run four passes that each interleave preparing the next sixteen words with their own eight round pairs. A separate final pass follows, which reads group wk + 128 and runs sixteen rounds with `#pragma GCC unroll 16`. That offset equals 32 × 4, the same group the old fifth pass used. The schedule arithmetic, the kSha512K offsets and the store target group + 32 + 4j stay exactly as they are. The second block's loop keeps its five passes over lane 1 and only switches to the shared round.

The round indexing deserves care. In the split-out final pass I pass r from 0 to 15 directly. In the scheduled passes the rounds remain 2j and 2j + 1. Both match the old numbering modulo 16, so registers in v line up at every pass boundary, because each pass is exactly sixteen rounds. bc must not be reset between passes, and it is not, since it is still threaded through by reference.

Other work comes with this. The Sha512BlocksAvx512 declaration goes into the internal header. The Kernels dispatcher order grows to try the SHA extensions with AVX-512, then with AVX2, then alone, then AVX-512, AVX2 and portable. Sha512Implementation learns to return "avx512". The AVX-512 kernel itself lives in its own file and reuses Sha512Round.

Tests should pin down that every available SHA-512 kernel gives the same digests as the portable code. That should cover the standard known-answer vectors, and it should also cover input sizes of one block, two blocks and odd block counts, so both the paired path and any single-block tail are exercised. The tests should also check that Sha512Implementation returns one of "avx512", "avx2" or "portable", and that the value matches what the processor supports.